The main window cannot be shown in English. Every caption, including the tabs, bottom buttons, menus, undo/redo entries, confirmation prompts, the "settings could not be saved" message, the print dialog title and the open-file filter, is a fixed Japanese literal. A translator has nothing to work with. Several messages are also assembled by gluing fragments together, which prevents a natural word order in another language. The window also has a fixed size built for the Japanese text, so longer English captions would be clipped. We want an English-capable main window that still looks and behaves the same in Japanese.

Today `TMainWindow` builds its UI from `QStringLiteral` Japanese text. That covers the five tab titles, the three bottom buttons, the File, Edit and Help menus with their items, and the two confirm dialogs in `NewMenuClick` and `closeEvent`. It also covers the `QPrintDialog` title and the settings-write failure message. None of these go through Qt's translation machinery, so installing a translator changes nothing. Other parts of the app (the document writer, the title group builder, `TTransColGet`) are getting the same treatment through a shared `UiText` context. I want this file to use the same `UiText::tr`, so all the strings land in one translation context, `cw::UiText`.

The concatenations need real care, not just wrapping. `showHistoryActions` builds "元に戻す: " + the undo label, and the settings error builds "設定(" + file name + ")が記録できません". Translating the fragments separately would force English into Japanese word order. So I turn each into a single source string with a `%1` placeholder and `.arg()` the variable part. Then a translator sees the whole sentence and can move the file name or label where it belongs.

`kOpenFilter` is a file-scope `QString` built at static-initialisation time, before any translator is installed. Calling `tr` there would lock in the Japanese text. Instead I make it a `const char *` marked with `QT_TRANSLATE_NOOP("cw::UiText", ...)` so lupdate still extracts it. `OpenMenuClick` then translates it at the moment of use with `UiText::tr(kOpenFilter)`. The filter uses `|` separators that `dialogs().openFile` probably splits on, so the translated text has to keep that shape. That is worth a translator comment or a check. `kSaveFilter` has no Japanese in it and stays a plain literal, as does `kDefaultSuffix`.

The mnemonics such as `(&U)`, `(&F)` and `...` stay inside the source strings so that translators can choose their own accelerator letters. The half-width katakana captions like "ﾌｧｲﾙ(&F)" and "ﾍﾙﾌﾟ(&H)" must be kept byte-for-byte, because they are now lookup keys. Object names set via `setObjectName` are untouched, so anything that finds widgets by name keeps working.

The sizing is the other half of the problem. `setFixedSize(kClientWidth, kClientHeight + menuBar height)` pins the window to dimensions chosen for Japanese text. English captions are longer, so buttons and tabs would be cut off. Rather than hard-code a second set of numbers, I let `growForEnglish(central)`, from the shared English-sizing helpers, enlarge the central widget as needed. I then derive the fixed size from `central->width()` and `central->height()` plus the menu bar. The central widget is probably still sized from `kClientWidth`/`kClientHeight` earlier in the constructor, so Japanese should keep the old size, but I need to confirm that. Sibling code such as `TTransColGet` uses `widthForEnglish` in a similar way, so this stays consistent.

A test should pin down that with no translator installed, the tab texts, menu titles and undo/redo captions are exactly the Japanese source strings. That includes the "元に戻す: <label>" form when history is non-empty. It should also check that the window size matches the previous client size plus the menu bar. With an English translator loaded, the window must be at least as large and captions must not be clipped. The open filter must be translated at call time, not at startup. The settings error text must contain the settings file name in the position the translation chooses.